The source files are formatted inconsistently. Some initializer lists put the commas at the end of the line and others at the start. A `forever` loop has its brace on the same line, and long calls and conditions wrap at different widths. We want the whole codebase in one uniform style that the agreed formatter settings would produce, with no change in behaviour. Consistent layout makes reviews and future diffs cleaner, because unrelated reflow stops showing up alongside real edits.

In this file, `renderPixmap` opens its `forever` loop with the brace on the same line. Every other brace-on-own-line convention in the project treats a macro loop like that as a statement that needs its brace on the next line, so I move it there. In `sceneUpdated`, the call to `YScrollPath::compute` is broken after the view argument and aligned under the parenthesis. The formatter's style prefers to break after the assignment and keep the arguments on one continuation line. The early-return condition that compares path and timing against `m_path` and `m_timing` also runs past the column limit on its first line. I rewrap it so each line stays within the limit, with the `&&` operators leading the continuation lines.

This is purely a formatting pass, so I don't touch any logic. The comparisons of start, end, duration, interval and animated stay exactly as they are, and so does the `MaxPixmapSide` bound check. I do this file together with the others rather than fixing it alone. The same rules apply to the other files: initializer lists with leading commas, templates written `template<` on one line, and calls taking lambda arguments split per parameter when they don't fit on one line. Reformatting only one file would leave the inconsistency in place. There is nothing behavioural to test. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again over the tree produces no further edits.